The conversion worker builds the failure text "没有选择输出格式" with its own tr() call. The other failure reasons come from the shared FailureTexts set, which the front end shows. So this one message is translated under a different context and can drift from the rest. The worker also repeats the same command-context setup for both stages, and it works out the published file's folder by hand. The no-format failure should come from the shared texts, and the worker should stay behaviourally the same.

Right now `convert` and `onStageOver` each take `m_context()`, set `workFolder` to `m_intermediateFolder`, and pass the result to the stage builder. When the builder returns an empty command, each reports failure through `tr("没有选择输出格式")`. That string sits in the worker's translation context, not in `FailureTexts`, where `kNoOutput` and `kNotAFile` already live as `TranslatableText`s. I'll add a `kNoFormat` entry next to them with the same source string and use `kNoFormat.toString()` in both places. That way all failure reasons share one catalogue and one context. The deferred `QTimer::singleShot` path in `convert` stays as it is, including the `m_id == id` guard, so nothing is emitted from inside `convert()`.

The duplicated context setup becomes a private const `commandContext()`, declared in the header with a short comment. This keeps the two stages from diverging if the context ever needs another per-worker field. I'm not inlining the work folder into `m_context` itself, because the intermediate folder belongs to this worker and not to the driver.

In `writtenFile`, the folder of the planned output is currently sliced with `left(lastIndexOf(u'/') + 1)`, which keeps the trailing slash. I'll switch to `folderOf(planned) + u'/' + *name` so it matches the path handling elsewhere. One edge needs a look. With no slash in `planned`, the old code yields just `*name`, but the new form yields whatever `folderOf` returns followed by "/". Planned outputs are probably always absolute, but I should confirm that. A test should pin down that an empty command reports the shared no-format text in both stages. It should also check that a published "-2" name resolves to the right file beside the planned path.